The OBJ loader and the material reader each carry their own copy of the loop that reads the leading fields of a line as floats. The copies are almost identical. One shared, tested routine should replace them, so that vertex and colour lines parse by the same rules.

Right now the OBJ side has a templated readFields<N> that returns an optional std::array. It feeds a templated appendValue with an if constexpr branch on N. readColour in the material code repeats the same parse-each-field loop into a std::array<float, 3>. I want one non-template helper next to parseFloat and parseInt. It takes the split fields and a count and returns an optional vector of floats. It is empty when there are fewer fields than the count or when any of the first count fields fails parseFloat. Extra fields beyond the count are ignored, which matches what readFields did for "v" and "vn". A vector replaces the fixed array because the count is a runtime value. That lets the helper live in the text module and serve both callers without templates.

The callers become plain appendVector3 and appendVector2 over a small valueFields splitter. readColour keeps its exact check that there are three fields and then uses the helper. The <array> includes can go. The test should cover four cases: taking fewer fields than are present, including a non-number beyond the count; a count of zero giving an empty vector rather than nullopt; a count that reaches a bad field giving nullopt; and too few fields giving nullopt.